The tick clock is hard-wired to the C++ steady clock, and its name and comments assume that. The base library is being ported to Windows, alongside Linux. The millisecond counter behind TickTime::Now should read each platform's own monotonic clock, so that wrap handling behaves the same on both systems.

Today TickTime::SteadyClockMilliseconds takes std::chrono::steady_clock, casts it to milliseconds and truncates to 32 bits. The truncation is what makes it a 32-bit counter that wraps. The ClockState default source and the reset path in SetMillisecondSource both point at it. The rest of base is moving its platform code into per-platform pieces: the message pumps now live under base/linux/ and base/win/, and string conversion learns UTF-16 wide text. So the clock source should also be a per-platform function: CLOCK_MONOTONIC on Linux and the performance counter on Windows, each reduced to the low 32 bits of milliseconds.

I am renaming it SystemMilliseconds, because "steady clock" would now be misleading. I am dropping the chrono definition and the `<chrono>` include from the shared source file. Both references in ClockState and SetMillisecondSource need updating. The per-platform definitions are written separately, probably under base/linux and base/win. On Windows the counter-to-millisecond conversion must avoid overflow before truncation. Tests should check that the value is monotonic apart from the wrap, and that passing a null source to SetMillisecondSource restores SystemMilliseconds and resets the wrap state.